The duplicates window names findings differently from the sheets. Rows appear as bare numbers, not the name-channel form the sheet uses (such as "2-0"). Names with half-width katakana show as raw image bytes, not as characters. A user can't match a finding to the sheet, so the window should show both as the sheet does.

At present the clsDuplicate struct keeps only integer rows, and cuiDuplicatesWindow::LineOf builds its line from std::to_string(d.row) and std::to_string(d.twinRow). For names the slot is the name's first channel, so "row 2" says nothing about which name and which channel the sheet means. The sheet's channel-number cell (CL_Misc_ChNo_Mch) shows "2-0". DuplicateValueText quotes the name as stored, so half-width katakana bytes like 0xB1 reach the window raw. I'll add rowText and twinRowText, set by FindDuplicates the way the sheet numbers the row, and have LineOf use them. I'll keep the integer row for ordering, and make DuplicateValueText convert the stored bytes into characters the way the sheets show them.

The name field stays the stored bytes, and its comment should now say so, because comparison stays byte-based. A test should check that the katakana come out as the UTF-8 characters EF BD B1 and EF BD B2. It should check that a name finding's rowText matches the sheet's ChNo cell ("2-0", twin "0-0"). It should also check that a repeat within one name reads "0-1".